The hostile-scene tests, along with several sibling scene test files, are laid out differently from the rest of the code. They use four-space indentation, put access specifiers flush left, and have some lines running past the usual column limit. Running the formatter over them rewrites them wholesale, which buries real edits in whitespace noise and makes reviews harder. These files should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves. Future edits then show only what they mean.

Today this file indents with four spaces. `protected:` and `public:` sit at column zero inside `HostileSceneTest`, `VisitCounter` and `HostileDrawTest`. A few statements are longer than the rest of the tree allows. The worst is the `EXPECT_EQ(CountOf(err, "  PROTO instances add too many nodes to this file.\n"), 1) << err.substr(0, 3000);` line inside the nested-proto test. Nothing is wrong with what the tests do. The trouble is only that the layout disagrees with the project's formatting style, so any formatter pass turns into a large unrelated rewrite.

The target style is two-space indentation, with access specifiers indented by one space. Lines wrap at what is probably a 100-column limit, with continuation arguments aligned under the opening call. I want to apply it by running the formatter rather than by hand. Hand editing invites small inconsistencies that the next formatter run would "fix" again, which is the churn I'm trying to end. The sibling test files, such as the event-work, deep-scene and proto-scene fixtures, have the same four-space layout. I'll reformat them at the same time so the whole test directory settles in one step and not piecemeal.

Some places wrap differently and need a look to confirm they keep their meaning. The `KS_PROTO_EXPANSION_BASE + KS_PROTO_EXPANSION_PER_BYTE * (int64_t)text.size() + instanceNodes` bound breaks after the multiplication term. That is still the same sum. The streamed `<< err.substr(0, 3000)` moves to its own line. It stays attached to the same expectation, so the diagnostic output is unchanged. The temp-path expression in `ReadFile` regroups the `"_"` separator onto the first line. The concatenation order is identical. The multi-line VWRL strings passed to `kstest::Realize` now start on a line of their own. Adjacent literals still join into the same text, including the `\n` after the PROTO body, so the parsed worlds are identical.

I must not let reformatting touch anything semantic. That covers the literal message texts matched by `CountOf`, the expected numbers such as 10000 boxes per instance, `30 * 2 + 2` visits, 62 distinct nodes, `4 + refused` newlines and 2046 shape visits. It also covers the comments explaining them, and the test names, since filters and CI history key on those. The one-line `for` loop bodies without braces stay brace-free. Adding braces would be a style decision beyond what the formatter does. Trailing comments like `// three translations and the position` keep their two-space gap.

Nothing outside the test sources should need changing for this. I won't touch library code, helper generators such as `lvbench::NestedProtoWorld` or `lvbench::UseGraph`, or the `kstest` helpers here. A style-only change that also edits behaviour would defeat the point of keeping the history readable.

For verification, the full test suite should pass exactly as before, with the same counts and captured stderr expectations, because no test logic moves. The stronger check is that running the formatter again over these files produces no further edits. That idempotence is what shows the files now match the configured style and won't churn on the next pass. A quick whitespace-insensitive comparison of old and new files also helps, by confirming that only layout differs.